When the program writes its edit stamp into the settings file, it replaces the file without keeping the earlier copy. The same happens for button inputs and for texts written back into the language file. Every replacement the program makes should first keep the previous generation, following the run's settings, so that no overwrite loses the user's earlier file.

Today `WriteEditInfo` writes S_Prog and S_Editor through `SaveIniEntries(entries, cfg)` in one replacement of the file, and nothing is asked before that replacement happens. `SaveIniEntries` in the settings layer accepts a `BeforeReplacing` hook, but this caller never passes one, so no earlier generation is kept. The settings layer cannot decide this for itself because it knows nothing of `RunState`. I'll have the app layer build the hook from the run, through a helper in app/generations.h, and pass it at each call site rather than setting a global default. The same applies to `WriteInputs` and to the editor's `LoadToolTipTexts`. `LoadToolTipTexts` and its internal `WriteTexts` gain a parameter that defaults to empty, so their other callers keep writing without the hook.

While I'm here, `ProgramStamp` builds "major.minor.revision" by hand. I'll move that into a `VersionText` function next to `ProgramVersion` so other code can produce the same text. The stamp keeps its " - Integrated" or " - Standalone" suffix. Reporting of unwritten keys stays as it is. A test should check that the stamp text keeps its format. It should also check that writing the edit info over an existing file keeps the prior generation, and that both keys still arrive together.